Under an address-space limit, the worker pools can start more threads than the reserve allows. Idle park threads get counted in more than one pool's budget. When a pool's loans fail and its idle threads go back to the park, another pool can take them. The first pool then starts new threads in their place, eating into the room the work needs. Each idle thread should count once, against the pool that takes it.

The reserve test also has a gap: on a machine with few CPUs, the CPU count is the real bound, not the reserve, so the test does not check the reserve. It should check it on any machine.

Today `workers_allowed(want, present)` sets `budget_workers` once per limit. It uses the room above the reserve, which is the larger of `kWorkReserveBytes` and half the room first seen. Its comment says idle park threads are mapped already and a new one costs its stack and heap. The budget is a worker count, so it probably mixes the idle threads a pool expects to find with the new ones it may start. Whether a slot is filled by an idle thread or a new one then makes no difference to the budget. That is where the double counting comes from. If a pool counts the park's idle threads as its own and another pool takes them, the first pool starts fresh threads up to its count. Every fresh thread costs `kWorkerCostBytes` of room that nobody budgeted.

My fix changes the budget's unit. It becomes `budget_starts`: the new threads this pool may still start under the current limit. Lending goes through a new `lend` step. It first tries the park's idle threads with a new `lend_idle_thread`, which takes from the idle threads only and fails when there are none. Only then does it start a thread, and only while `budget_starts` allows. An idle thread is already mapped outside the room, so taking one is charged to nothing. `workers_allowed` no longer needs `present` and keeps only `want`. I prefer this to tracking idle threads in some shared ledger across pools. The park already knows who holds a thread, so the only question for each pool is whether it may map a new one.

While I am here, I will tie the worker cost to the park's real stack size. A shared `kThreadStackBytes` replaces the literal 4 MiB, and the comment will say what the 64 MiB heap and the 1 MiB margin cover.

The pool's allocation also needs tidying. `make_arrays` allocates the region's claim array itself, fills it, and hands it over with `Region::install`. Instead, `Region::make_room(capacity)` will allocate and initialise its own claims and return false with the region unchanged. `make_arrays` calls it last, after the members and after the test fault. A failure there then leaves nothing half set, so the pool stays retriable. The arrays fault belongs to the pool, not the park. I will move it out of `PoolFaults` into a static `WorkerPool::Impl::seams()`, next to a new `budget_cpus` seam. That seam stands in for the CPU count that caps a pool's threads under a limit.

The tests change to match. The failed-allocation test sets `seams().arrays`, and the region test calls `make_room(4)` and asserts that it succeeds. The reserve test gets a second half. It sets `budget_cpus` to 64, lowers the limit, and runs a 64-wide pool. That pool must add at least two threads to the process's count after the first pool, and the count must not grow over eight more calls. The reserve is then the binding bound however many CPUs the machine has. The seam is reset afterwards, and the run count becomes 21 × 64.

A new test pins the double counting. It runs a 4-way pool with 8 budget CPUs and waits for 3 idle threads in the park. It then sets the limit 300 MiB above current use, which is below the 512 MiB reserve, so there is no room for any new thread. Two pools follow. The first pool's 3 loans fail through the storage fault, so its threads go back and its crew states return to empty. The second pool takes the 3 idle threads. The first pool is called again, finds none idle, and must start none. The process should end with exactly 4 threads. An edge case to keep in mind is a limit that changes between calls: the budget is reset then, as it is now.